The settings screen has no place to manage backups: there is no way to trigger one, see when the last one ran, or restore from one. There is also no "About" screen. Users need a "Sauvegardes" tab with restore, and an About screen, both built with their real dependencies.

The screen factory header declares creators for the serial port tab, the operators tab, the clients screen and the weighing dependencies. Each creator resolves its cubits from the service locator, so screens never reach into `sl` themselves. Backups have no factory yet. The restore logic is needed in two places: the settings tab and the backup alert. So I want a single `createBackupRestoreFlow(owner)`, and both callers get the same wiring. That wiring is the inspect and restore cubits, the backup directory from `IBackupLocalDataSource`, and a completion callback that calls `AuthCubit::logout()`. A restore replaces the data behind the session, so keeping the user logged in would be wrong.

I will forward-declare `AboutScreen`, `BackupRestoreFlow` and `BackupSettingsTab` in the header and keep the includes in the source file. `createParametragesScreen` has to register the new tab under `tabs.backups`, and I should check that `ParametragesScreen` puts it last. The existing test of the tab labels must then expect "Sauvegardes" after "Opérateurs".